Two tests of the strategic game run, about the hint naming the person under the cursor and the debug-mode hint showing the army's power and war task, each start by finding a person from the table who is not yet in the game and is not a rebel, then make that person serve the human player. The same block of setup code is copied into both tests. Any later change to how such a person is picked or hired has to be made twice. The setup should live in one place in the fixture so these tests, and later ones, share it and stay consistent.

Both hint tests do the same thing today. They loop over level->getPersonManager()->getAll() and take the first person that has a table row, is not in the game, and whose nation is not "Rebel". They then call setPlayer with level->getMyPlayer() and push the person's id onto the player's personIds. After that the tests diverge: one places the general near Paris's fish position, and the other also checks the army and adds infantry squads. The copied part is pure setup and has nothing to do with what either test is checking.

I'll put one protected helper in the fixture, next to playDays, that does the search and the hiring and returns the person, or nullptr when none qualifies. I'm folding the hiring into the same helper instead of having it only find the person. Both callers always hire right away, and hiring a person for the human nation is the step that would be easy to get half right, for example setting the player but forgetting to push the id. The helper has to return nullptr rather than assert, because the tests keep their ASSERT_NE on the result and a fatal assertion only stops the test when it sits in the test body. The tests still take their own `me` from getMyPlayer(), since they use it afterwards, for example to build the "Infantry_" squad string. Everything after the setup stays the same.

This changes no behaviour. The helper applies the same three conditions and the same first-match order, and it hires the person only once a match is found, so an empty result leaves the player untouched. No new test is needed. The two existing tests should still pass as they are, and they now cover the helper too. Other tests in the file that hire a person the same way probably exist and could move to the helper later, but that still needs a look.